Alerts wait on the events file. Today the notification program runs, and mail goes out, only after the refresh's rows are stored. If another program holds the events file for writing, or the disk is full, an unplugged drive or a failed rebuild goes unreported until the file takes rows again, which may be never. Operators need these alerts promptly. Each alert should go out in the order its event was raised, within a few seconds even when the file is blocked, and the rows should follow once the file takes them. The copy-end walk tests still expect the deferred order and need to expect this one.

The copy-end walk tests collect a trace of raised events and notification-program runs through TakeTrace. Its comment states the current contract: the events come first, and the program's runs follow "once the refresh's rows are stored". So each expected list in the WalkCase table has every event line first and every "run:" line gathered at the end. For example, in SourcePulled, "run: ReplaceDrive 0" comes only after "Rebuild Failed" and "Drive Has Error", even though it belongs to the unplug. That order exists only because telling is deferred to the end of the write.

That deferral is the problem. The whole alert path is tied to the events file. A lock held by another writer, or a full disk, can keep the rows from being stored for an unbounded time, and every mail and program run waits with them. The better contract is the reverse: an alert first commits whatever rows have been recorded so far, in the middle of the batch, and then goes. If the file cannot take them, the alert goes anyway and the rows follow later. I am probably replacing the whole-batch "when stored" hook with something that commits the rows recorded so far, and the stored-before-told tests will need to move to match.

Once telling no longer waits for the end of the batch, each run lands next to the event that caused it. In the pull cases, "run: ReplaceDrive N" comes right after "Drive Unplugged". In DestinationPulled and NewDriveCopiedOntoPulled, the PartitionStatusChange run now comes before "Partition Rebuild Start", because the status change is told before the spare's copy starts. In DestinationReplaced and the completed-copy case, "run: ReplaceDrive 1 NEW-1" comes before "Partition Rebuild Start" for the same reason. SourceFails is the subtle one. "run: PartitionStatusChange 0 BOX00001-0 normal busted" moves to the very front, ahead of "Rebuild Failed". Member 0's status change is apparently handled before the copy's end is raised, and its run carries no traced event of its own. I should confirm that order against the walk code rather than just accept what comes out.

I considered keeping the old test order and only collecting runs until after the refresh. That would hide the new behaviour the tests are meant to pin down. The trace should record the real interleaving. Only the order changes: the events and runs stay the same, and the trailing counts (2 and 1) in each case stay untouched. The TakeTrace comment also needs to drop the "once the rows are stored" clause, so it reads as events and runs in their order.

There are several edge cases to cover. A batch interrupted by an alert must still commit rows from both connections, so nothing recorded earlier is lost or reordered. A file held for writing has to be reported as waiting and later as written, not as rows lost. A daemon stopping while alerts are pending should still hand the mails over, and should not record a "Sent Email" row for a mail that never left. These belong in the logging, server-mail and end-to-end tests, not in this file.

The tests here should pin down that each notification-program run is traced in the order it is told within a refresh, across the walk cases whose order changes: a failing source, a pulled source, a pulled destination, a replaced destination, a new drive's copy ended by its pull, and a completed copy's destination replaced later. Together with the unchanged expected counts, that shows the reordering did not change what is raised.